The reference-file page lookup and the directory listing's case-folded index each carry their own byte-at-a-time FNV-1a hash, followed by a mixer. Every reference pays for one of these hashes, so they are slow on hot paths, and the two copies can drift apart. I want one shared case-insensitive hash in the ASCII case header. It should be consistent with equalIgnoringCase() and faster.

Today hashOf() in the reference lookup runs FNV-1a over the raw bytes and then mixes with two multiply-xorshift rounds. foldedHash() in the file system does the same but folds each byte through toLowerAscii() first. Both go one byte at a time, and they are computed once per reference lookup. Pages are recorded in lower case and names are compared exactly once their slot is found, so folding case in the page hash costs nothing. That lets both callers share one declaration, hashIgnoringCase(), in the ASCII case header. I am adding <cstdint> there for uint64_t.

The contract I am writing into the comment is that texts equalIgnoringCase() calls equal hash equal, and that all 64 bits are well mixed. The second part matters because callers take different bits. The slots keep the top 24 bits, and the new markHash takes the high 32. For speed the hash reads eight bytes at a time. A word's ASCII letters can be folded with a mask, but only letters may be touched, so bytes at or above 0x80 and non-letters must stay as they are. The tail shorter than eight bytes needs its own handling, and so does the empty string.

Tests should pin down several things: mixed-case pairs give the same hash, and lengths of 0, 7, 8, 9 and 16 all work. Non-letter bytes that differ only in bit 0x20, such as '@' and '`', must hash differently where that matters. The high bits must vary across inputs.